When the program cannot work out its own server-info file path (for instance because the module is unavailable), write-back carries on with an empty path and probably ends up asking the user a question. It should instead report the usual write-failure message, return failure and leave the board file untouched.

Right now GuardedSteps fills path with ServerInfoPath(...).value_or(""), so a missing path silently becomes the empty string and the guarded steps run against it. The attribute query on that empty path probably fails, and the existing rule says a failed query gives every bit and so counts as read-only. The user would then probably be asked about a read-only file that does not exist. That prompt is meaningless: with no path there is nothing to write, so this is plainly a write failure.

I'll check the optional right away and, if it is empty, throw Failure with kEFCreateError. That way the error goes through the same failure handling as any other write failure, and I don't need a separate message path. It needs the failure header included. The test sets platform.moduleAvailable to false. It then expects WriteBack to return false and show exactly one box, with the text "サーバ情報ファイルへの書き込みに失敗しました。". It also checks that the board file still holds kOld.